The native-file test suites have grown noisy and inconsistent. Several files include Qt headers they never need on their own. Data-driven tests fetch an expected value into a local only to compare against it once. Pairs of back-to-back checks on one fact take two lines where one reads better. A progress callback hides its return value behind a comma expression. I want these tests tidied into one consistent, compact style that is easier to scan and review, with every check still in place and nothing they verify weakened.

Right now this test opens with includes of QDir and QTemporaryDir next to QtTest. The sibling test files also pull in QFile, QProcess, QTemporaryDir and QCryptographicHash individually. QtTest's umbrella header probably brings in QtCore already, so these lines are likely redundant and can go. Dropping them is only safe if nothing relies on a header QtTest doesn't provide, so I need a clean build of each test target to confirm.

Several spots issue two QVERIFYs in a row that together state one fact: reading the source and then removing the temporary file, reading a cut and then validating it, or checking a prefix and then the absence of "source". I fold each pair into a single QVERIFY joined by &&. Behaviour stays the same because a failing QVERIFY already returns from the test. Short-circuiting matches that. QFile::remove only runs after readBinaryStreamed succeeds, exactly as before. The cost is a less specific failure message, since the report shows the whole expression rather than which half failed. I accept that only where both halves describe one step. Separate facts, such as the sample count or the mapping check after a re-read, stay on their own lines.

In frequencyList the data column "text" is fetched into a local and compared once. QTEST does exactly that against the named column, so I use it. The column name and type have to match the _data function: QTEST compares against a QString column here, and frequencyListText must produce a comparable QString. The same applies to the "problems" column in validation in the reader tests.

The interruption test's progress lambda returns seen.append(percent), percent < stopAt. That relies on the comma operator discarding a void result, which is legal but easy to misread. I split it into a statement that appends and a plain return of percent < stopAt. The cancellation semantics stay the same. Whatever the tests asserted before, including the recorded percentages and the outcome at stopAt, must still pass unchanged. No new assertions are needed.